An idle main window still does steady work. The refresh timer fires on every interval even when nothing needs drawing. Each forced redraw of a map image also compares every pixel against what is on screen, and the 701×401 map is large. I want an idle window to cost close to nothing. The tick count the program relies on must not drift, and a handler must see the same state as if every tick had run. After a track redraw, only the part that could have changed should be checked before deciding whether to repaint.

Right now `timer1_` is a plain `QTimer` connected to a lambda. On every tick it asks `refreshDue(form_.State)`. If nothing is due, it only counts the tick and returns; otherwise it runs `Timer1Timer` through `handle`. So the event loop wakes on every interval forever. Separately, `ImageView::refresh` treats any version change as a reason to compare the whole raster with `shownPixels_`. That is wasted work when a track redraw puts back the same pixels over nearly all of the image.

For the timer I am switching to a `RefreshTimer` built on the form state, with the tick handler in `onTick`. I am not stopping and starting the `QTimer` by hand inside the lambda. The timer can then probably sleep while no refresh is due. The cost is that skipped ticks still have to be counted. So `handle` calls `timer1_.catchUp()` before any handler, so the handler sees the state as though the timer had kept running. Afterwards it calls `wakeIfDue()`, because the handler may have made a refresh due. The exact behaviour of both calls still needs a check in the new class.

For the images, `trackCacheOf` gives the `TrackCache` for Image2 or Image5, and I hand the view a `changedOnlyIn` closure over it. `refresh` starts from the full area and ignores the closure's return value. That means `TrackCache::changedOnlyIn` must leave the area untouched when it returns false; I need to confirm that. Capturing `&canvas` is fine because the canvas lives in `form_`, which outlives the view.

Tests should pin down two things. First, the tick count after an idle stretch followed by a click matches a timer that never slept. Second, repaint decisions are the same with and without the hook, including after drawing by something other than the cache.